The screenshot tool no longer builds, because the board's host interface now requires move-sending and move-file export. The tool also captures the board in only one look. It should build again and also capture the board with the simple UI and in new-game setup, so those views can be reviewed.

This file is a small screenshot program. Its fake board host stubs every call on the host interface, then for each case it loads a Board, shows it, processes events, and saves a grab to out as "board-<name>.png". The host interface now gains two pure virtuals, SendMoveMail and ExportMoveFile, each taking a game id and returning bool. The tool's host must override both or it will not compile. The tool never sends anything, so returning false is enough. That fits the contract: a false answer only means the move did not travel, and the game stays stored.

While I am here, I'll grab two more variants per case. The first sets options.simpleUI to true and saves "board-plain-". Note that this changes the shared options object after the first grab. The second uses a fresh BoardOptions with request.newGameSetup set and saves "board-setup-". Each uses its own Board on the same host and folder. Checking the output means confirming all three images appear and differ.